Long differential runs against the emulated 32-bit DLL cannot go on indefinitely. Every call leaks a few hundred bytes inside Unicorn. After about five million calls the process faults inside Unicorn's own page bookkeeping. Even before that point, memory keeps climbing. Emulated calls need to keep working for as many calls as a run makes, with the process's memory staying flat rather than growing with the call count. The DLL's state, its loaded image and its thread set-up must carry on unchanged across however many calls are made. The differential test should also report the peak memory it used.

Today the constructor of EmulatedDll opens a single Unicorn engine, adds the four hooks, and then sets up the thread, binds imports and maps the image. Every later Call runs on that same engine for the whole life of the object. SetUpThread writes the four-entry descriptor table into emulated memory at kGdt. It then points GDTR at the table and loads CS, SS, DS, ES, GS and FS with their selectors, all inline.

The growth comes from Unicorn. It translates the code at a run's start address afresh on every uc_emu_start and never reclaims the space the old translation used. With millions of short calls that comes to roughly 300 bytes per call, and after about five million calls it faults in its own page bookkeeping. The translation cache could be flushed instead, but that bounds the growth while leaving a gigabyte of touched memory behind. The approach that actually keeps memory flat is to throw the engine away every so many calls and hand its memory to a fresh one.

I'll move the uc_open call and the hook registration into OpenEngine, which closes the engine itself if adding a hook throws. The constructor and the renewal path can then share it. Renew lists the engine's regions with uc_mem_regions, records each region's base, permissions and size, frees the region list, then copies out each region's bytes. It closes the old engine, opens a new one, and maps and rewrites every region with its original permissions. Region ends are inclusive, so each size is end + 1 - begin.

The only CPU state that outlives a call is the segment set-up, because every call sets the rest itself. So I'll pull the GDTR and selector loading out of SetUpThread into LoadSegments and call it from both places. LoadSegments cannot take the table's size from the local array, so I'll add kGdtEntries and a static_assert tying the array's size to it.

The trigger goes in Call, after the loaded_ check. I increment callsOnThisEngine_, and when it reaches kCallsPerEngine (100,000) I renew and reset the counter. The renewal happens before the stack is set up, so the call runs normally on the new engine. State held outside Unicorn, such as heapBlocks_ and failure_, lives on the object and is untouched. Hooks receive `this`, which stays valid. One thing I'm not sure of is whether anything else caches engine-specific handles or registers between calls; that still needs a look.

Renewal copies every mapped region each time. That is a large memcpy every 100,000 calls but small per call. The header gets the new declarations, the constant and the counter. The differential test should report peak RSS through getrusage, so a run well past five million calls can show the memory stays flat and that results still agree with the model across several renewals.